With a mode selected on the canvas, "Modify Confirm" still opens the general confirm sheet, so the window gives no way to edit a mode's own confirm. The command should open the selected mode's confirm sheet, and fall back to the general one when nothing is selected.

At present CScreenCanvas::Execute handles CanvasCommand::ModifyConfirm by calling requests_->openConfirmSheet() inside AfterSheet without passing anything. The frame's request handler always calls sheets::OpenConfirmSheet(*c, false). That function already takes a flag, so the mode variant exists, but the canvas never asks for it. The cause is that the request carries no information about the selection. I will give openConfirmSheet a bool forMode parameter in EditRequests and forward it to OpenConfirmSheet in ConnectSheetRequests. The canvas then decides it from interaction_.SelectedKind() == SelectionKind::Mode. I read the selection when the lambda is built, not when it runs, because the sheet should reflect what was selected when the command was issued. I could instead pass the selected CModeItem, the way openModeSheet does. But OpenConfirmSheet only needs the flag, so a bool is enough.

The test should issue ModifyConfirm twice: once after clicking a mode, and once after clicking empty canvas so that nothing is selected. It should check the sheet title each time. With a mode it should start with "Mode Confirm Properties", and with nothing selected it should be exactly "Confirm Properties".